Odds written in a notice, such as "1/10000", "3/100" or "1/100万", are read as separate numbers. They could then pass for winning numbers or list entries. The reader should treat each one as a single quantity, while dates like "42/11/73" and plain pairs like "71632/10000" stay numbers.

Right now a short digit run followed by a slash gets no special handling in tokenize. The branch just before the "・~." chain produces Quantity for other shapes, but nothing covers the slash, so "1/10000" probably turns into two Number tokens, just as "42/11/73" does. Those numbers sit in sentences near the grades, and the grade reader could take them as winning numbers. That matters more now that readSpan gains wordsBetween and the cut for talk after a grade.

I recognise odds by their form. The leading figure has at most two digits and no '/' before it. It is followed by "/1", then at least two zeros, then something that is not a digit, optionally with unit characters such as 万. The whole stretch becomes one Quantity. Requiring two zeros keeps "1/10" and dates like "12/10" as they are. Requiring a short numerator keeps "71632/10000" as numbers, and the preceding-slash check keeps date chains intact. The tokenizer test should cover all five of these strings.